Today the menu bar's height can only be read from a window that already has a bar, at that window's present width. Code that sizes a window before it is created or before a menu is attached cannot learn how tall a given menu's bar will be at a given width. That height is needed so the frame comes out right from the start.

Right now GetMenuBarHeight takes an HWND and reads PlainFrameOf(hwnd).menuBar.Height(), so a frame and a bar must already exist. The row layout lives in the menu layout code, so I will include MenuLayout.h in place of MenuData.h, assuming it still provides what this file took from MenuData.h; that include needs a check. I also need to confirm that GetMenuRec and LayoutMenuBar are reachable from this file. I will add CalcMenuBarHeight(HMENU, width), which looks up the MenuRec and runs LayoutMenuBar at the given width, returning the height of the resulting rows. This reuses the same layout as the live bar rather than copying the row arithmetic, so the numbers probably cannot drift apart.

For edge cases, an unknown menu handle gives 0, matching the "0 without one" rule of the HWND version. A negative width is clamped to 0 with std::max, so this file probably needs <algorithm>. I will declare the function in the header next to GetMenuBarHeight. A test should check that a menu whose items need more room than a narrow width gives more rows and so a greater height. It should check that an invalid handle gives 0, a negative width gives the same result as 0, and that after attaching the menu to a window of the same width, GetMenuBarHeight agrees.